Each finder window (sale, order, quotation, plan) repeats the same boilerplate. Each has its own destructor that detaches the result and criteria data sources. Each wires its criteria data source in setWhere by hand. Each "..." pick button has a hand-written lambda with a null check. The copies can drift apart and new finders have to copy them again. This shared behaviour should live once in the finder base window, with the same behaviour as now.

Today TSaleFinderFrm, like its siblings, has a destructor that sets DataSource1 and DataSource2 to no data set, because the result and the criteria belong to the caller. Its setWhere stores m_where, points DataSource2 at where->DataSet() or at nothing, returns early if where is null, and then binds the controls. In FormCreate, btnClient1, btnWare1 and btnWareClass1 each get a click lambda that calls Pick() on the matching key field when m_where is set. All four finders repeat the destructor and setWhere almost word for word. The only real difference is the concrete Where type.

I'll move the destructor into TFinderBaseFrm. I'll add a setCriteria(TWhereSet*) there that keeps the pointer, sets DataSource2, and returns whether there is one, so setWhere keeps its early return. For the buttons, the base can't know the concrete type. So the helper is a template taking a pointer-to-member on Where, and it static_casts the stored TWhereSet. That is only valid if the finder passes the same Where type to setCriteria and to pickOnClick, and the header comment should say so.

A null where must still leave the buttons doing nothing. A test should check that the data sources are detached on destruction, and that Pick fires only after setWhere receives a non-null set. The TSaleFinderFrm header drops its destructor declaration. The base header needs a TWhereSet forward declaration, and the .cpp needs Bizlay.h for it.